Replacing an existing file during extraction currently copies the old file's set-user-ID, set-group-ID and sticky bits onto the new content. If root extracts over such a file, the result becomes a root-owned set-user-ID file. Only read, write and execute bits should carry over. Separately, the link-free move should refuse over-long paths the same way a plain path rename does, so both paths give one consistent outcome.

Today `CarryFileAccess` stats `from` and chmods `to` with `st_mode & 07777`, which includes the three special bits. The replacement file belongs to the extracting user and holds the archive's content, so inheriting set-user-ID from whatever file sat there before is wrong. When root is the one extracting, it produces a root set-user-ID binary. Masking with 0777 keeps only the permission bits. I'll state this in the `System` interface comment and above the function. The fidelity test should set 04640 on the old file, so it checks that the special bit is dropped while 0640 still carries.

`MoveReplacingLinkFree` opens the shared parent folder with `OpenLinkFree` and calls `renameat` with just the final names. That probably lets a move succeed even when the full paths are at or beyond `PATH_MAX`, where the path-based `MoveReplacing` would fail. I'll make the function fall back to `MoveReplacing` when either `from` or `to` is `PATH_MAX` long or more, so the outcome is the same as renaming by path. The `beside` checks and the ENOSYS fallback stay as they are. The platform test needs `<limits.h>`. It builds nested 200-character folders until the path nears `PATH_MAX`, writes a file there, and then moves it to a 250-character sibling name; it should expect `kFailed`.